When a setting is kept in the registry-style store instead of an INI file, text values are written with the editor's internal mark for held characters left in, and read back without that handling. The registry store should handle editor text the way the INI store already does, so values stay identical.

IniReadString and IniWriteString dispatch on the TIniObject. When ini.Ini is set they already go through TIniFile's ReadText and WriteText. When ini.Reg is set they call TRegIniFile's plain ReadString and WriteString. Those leave a mark that begins no held character untouched, so a stray 0x1F lands in the store as it stands. A stray 0x1F coming back from the store is also never turned into the "." the editor shows for a control character. The cause is that only one of the two back ends speaks editor text.

I'll give TRegIniFile its own ReadText and WriteText and have both helpers call them, so the two branches stay symmetric. On write, WriteText runs ReplaceStrayMarks over both the name and the value. On read, ReadText runs ReplaceStrayMarks over the value.

The menu-section code has the same gap and needs the same treatment. Paths go through WritePath, but their names still need stray marks replaced. Tests should check that text with a held character and with a lone mark round-trips through the registry store, and that the mark is never stored.